The probe's User-Agent header carries a version number typed by hand, so it falls out of step whenever the application's version changes. The header should always report the version the code was actually built as, so the server sees the true client version.

Right now probe_address builds its user_agent from PROBE_USER_AGENT. That is a string_view constant in the probe header with "0.1.0" written directly into it. Nothing connects that literal to config::CODE_VERSION, which is where the code keeps its own version, so every release bump leaves the header behind. A constexpr string_view cannot be assembled by concatenating at compile time in a simple way. So I am replacing the constant with a small function, probe_user_agent(), declared [[nodiscard]] in the header. It returns "TAVI-Ruvo-Desktop/" joined with CODE_VERSION as a std::string. The header needs <string> for that. The implementation file probably already includes the config header, but I still need to check.

I also need to search for any other users of PROBE_USER_AGENT, since removing it will break them. A test should check that probe_user_agent() equals the "TAVI-Ruvo-Desktop/" prefix followed by config::CODE_VERSION. It should not compare against a fixed version literal, because that would bring back the same drift in the tests.